When the frame readout is wider than its box, for example "#200 / 200" after a 200-frame run, the box shows the end of the text ("...1 / 200") and hides the leading "#2". The readout should show the start of its text, the same way the value boxes do, so the frame number can be read.

Today the readout line edit, m_text2, gets its text from m_session.readout in three places. FinishDecodeRun does it in both the no-frames branch and the frames branch, and GoToFrame does it too. Each call simply does setText. A QLineEdit leaves its cursor at the end of newly set text, so a string wider than the box scrolls to show its tail. The fix is to put the cursor at position 0 after setting the text. The comment I'm adding says the value boxes already show their start. Rather than repeating that step at all three places, I'll add one private helper that sets the readout for a position and resets the cursor. The header needs the matching declaration.

In the frame201 test, the scroll bar maximum is 200. Moving it to 200 should give the text "#200 / 200" with cursorPosition 0, which pins the visible start. The valueChanged path through GoToFrame is covered that way.